"Delete All Activities…" can delete things the person never agreed to. While its confirmation is open, other work may still store activities: an import that finishes meanwhile, or one whose own question is answered on top of this one. Confirming then also removes those new activities. The confirmation should only ever remove what it named. If new activities appeared while it was open, nothing should be deleted and the person should be told how many were added.

Separately, when the tile-name history cannot be counted, the settings form calls the backfill "Already Complete". It should not claim that.

Today `deleteAllActivities` counts the live activities with `fetchCount` and puts that number in the question. After a yes, it only refuses if a storing run is still running. The question is synchronous from the caller's view, but it is modal and the event loop keeps turning underneath it. A run that ends, or that started and finished while the question was up, can save new rows. Those rows were never counted. The deletion that follows the question probably just takes whatever the store holds at that moment, so the person's yes covers activities they never saw in the number.

I want the set fixed before the question opens. I'll fetch the identifiers of the live activities for the number shown. I'll also fetch the identifiers of every row, including ones already soft-deleted, because the person's deleted rows go for good too. Sorting the second fetch by `deletedAt` then `date` lets the identifiers come from that index rather than from table pages that might be damaged. If either fetch fails, the question is not asked and the failure text names the reason, as the count failure already does.

After the yes, the storing-run check stays. Then I compare what the store holds now with what was named. I could delete only the named rows, but that leaves a store the person believes is empty. I could delete everything, but that takes rows nobody agreed to. So I refuse instead, with "The activities were not deleted: N activity/activities were added while the question was open. Delete All again to delete them too." The singular and plural must read right for 1 and for 10.

The opposite case is one of the named activities being deleted from the sidebar while the question is open. That is not a new activity. The delete should still go through and leave zero rows, including that one, now soft-deleted.

The test should cover a matrix of cases: nothing changed, one named deleted meanwhile, one added, and ten added with one named deleted. The last case checks that an added activity still wins over a concurrent sidebar delete. Each case starts with three live rides and one previously deleted. The question must still say "all 3 activities". The return value and the `activitiesDeleted` signal must agree with whether a failure is reported, and `deleteAllFailure` must equal the expected text. The context must hold no pending changes afterwards. I'll reopen the file and count raw rows: 0 on success, and on refusal the original four plus the added ones (5 and 14). Counting from the reopened file proves the refusal wrote nothing, rather than merely leaving changes unsaved.

For the backfill title, `tileHistoryRowCount_` is an optional. `!= 0` is true for an empty optional, so an unknown count reads as "Backfill Already Complete". Using `value_or(0) > 0` keeps "Run Backfill", and the button stays disabled because `backfillButtonEnabled` already refuses when the count is unknown. The existing test only checks the model, so I'll drive it through the settings view instead. I still need to confirm the view exposes its model and names the button "runBackfill". The test should check that the button's text is "Run Backfill" and that it is disabled while the count is unreadable, beside the reason text. After a readable count of zero, the backfill should be offered again. The test comment should now say the history is taken neither as empty nor as complete.